The timed message box (for example "Searching for files ...") is shown just before its owner starts blocking work on the UI thread. Because nothing gets to draw the box before the owner blocks, it either never appears or shows as an empty frame until the work ends. Callers need a way to show the box so that it is on the screen, with its text fully drawn, before they block. Input and other queued work should not run during that short wait, so the owner's state is not disturbed.

Today callers just call Show() on the CMessageDlgTime and then go straight into long work on the UI thread. Under X, Show() only asks for the window to be mapped. The server then has to map it, and the toolkit needs a later pass of the event loop to lay it out and paint it. Neither happens while the owner holds the thread, so the box shows up blank or not at all during exactly the time it exists for. A bare Update() is not enough, because the window is not mapped yet when Update() runs.

I'll add a ShowPainted() method that shows and raises the box, then runs the loop only for drawing until the box has painted. A paint handler sets m_painted and skips, so normal painting still happens. The children are drawn in the same pass, so one paint of the box is enough. I use YieldFor(wxEVT_CATEGORY_UI) rather than a full Yield, so user input is not dispatched. I also suspend the app's pending-event processing, so a worker's report or a posted request cannot run inside the owner's wait. The wait is capped at one second, with short sleeps so the loop does not spin. After it there is one more UI yield and then Update() to flush to the server before returning. If there is no active loop or no wxTheApp, the method just calls Update() and returns, without suspending anything. Pending events are resumed on the normal path.

The test has to show that the box is really on the screen during a block. It shows the box at a known place and reads the screen from another thread while the main thread sleeps. It then checks that this capture matches the fully drawn box, that the box has dark text pixels, and that it differs clearly from what was there before.